The names of the binary files in a debug-log package are defined separately in several places. The collector writes log pages, Identify structures and the two SMART sectors under names it formats itself. The simulator's replay looks them up under its own copies of those names. The host decoder recognises them with yet another set of parsers and string constants. If one of these copies changes, packages stop replaying or decoding, and nothing reports the mismatch. I want the package's naming rules defined once, so that writer, replay and decoder always agree on every file name.

In the decoder, each file kind has a match function that checks a file name, and some read numbers out of it. matchTelemetry parses the name with LogPageFileName::parse into a local pages::PageContext, rejects it unless the log id is the host or controller telemetry id, and then copies logId, logSpecificField and logSpecificId into numbers.page. matchLogPage parses straight into numbers.page. matchNvmeIdentify switches on IdentifyFileName::parse. The SMART matchers compare the name against local smartDataFile and smartThresholdsFile strings, and the SMART data kind names its companion file with smartThresholdsFile.c_str(). The collector formats "lid_0x%02x_lsp_0x%02x_lsi_0x%04x.bin" in NVMeLogs::fileName. SATALogs and SimAta write "SMART_DATA.bin" and "SMART_THRESHOLDS.bin" as literals, and SimReplay has its own logPageFileName and identifyFileName.

The underlying problem is that there is no single owner of these names. Each side reimplements the format, and any drift between them shows up only as a package that silently fails to decode or replay. The natural owner is drivekit's features layer, because both the plugins and the host already depend on it. I'll make a shared definition there that can both build and parse log-page and Identify names and holds the two SMART names. The decoder's host-local LogPageFileName then has no reason to exist. I prefer this to keeping the host parser and having the writer call into it, because the writer and the simulator should not depend on host code.

For log pages, the shared parser returns a log-page record rather than a host pages::PageContext. matchLogPage will therefore copy only the three numbers into numbers.page and leave the rest of the context as it was. matchTelemetry becomes matchLogPage followed by the telemetry-id check, so the parsing lives in one function. One edge case: on a non-telemetry page, matchTelemetry now writes numbers.page and still returns otherName. That is probably harmless, because the log-page kind runs next and sets the same three fields, but I should confirm no other matcher relies on numbers.page being untouched. For Identify, the match enum becomes the shared one, with matches and outOfRange, and the error string is passed through unchanged.

The SMART names must be usable both as a companion-file pointer in the fileKinds table and in comparisons with std::string. They therefore need static storage, something like constant character strings, not std::string objects whose c_str() the table would have to call. SATALogs::saveFile takes a const std::string&, so it converts them implicitly.

The persistent event log rule needs care. The collector currently forces the log-specific field to 0 only for log id 0x0D. SimReplay's comment says that telemetry and the persistent event log are both stored under one fixed name whatever field read them. That rule belongs in the shared definition as a single helper the collector calls, and I have to check that its behaviour for telemetry matches the names existing packages actually contain. Beyond this file, NVMeLogs::fileName, its local persistentEventLogId, SimReplay's two static name builders and SimAta's literals all go away in favour of the shared names. Callers of the removed functions still need a search.

Tests should pin down a round trip for each kind: a name built by the shared builder parses back to the same log id, field and id. Telemetry ids should match the telemetry kind, and other log ids should fall through to the generic log-page kind. An Identify name with numbers out of range should report outOfRange. The two SMART names should match only their own kinds. A persistent event log read with a non-zero field should produce the name with the field kept at 0.